Exporting ads from the sheet window is unreliable. It needs to work like this:

- The export dialog should open in the folder the ads were imported from.
- A name typed without an extension should get the one that belongs to the chosen format. The file lands under that name, and nothing is left under the bare name.
- If that finished name already exists, I must be asked before it is overwritten, and answering No must leave the old file untouched.
- A name that already ends in .tsv should be written as a Commander file, whatever filter is selected.
- The Google Ads Editor and Microsoft bulk formats should export from this dialog too.

Today `importAndExport` only covers the easy path. It hands `FileChooser` a full path that already ends in .csv or .tsv, together with a filter that agrees with that ending. It then checks that the file exists, reads it back as a copy deck, and picks the header by looking at the name's ending. That leaves several cases untested: a name whose extension contradicts the filter, a name with no extension at all, a file already sitting at the name the program finishes, and the folder the dialog opens in. The newer bulk formats never go through the window at all. Its comparison, `m_window.get() ? sheetOnDisk() : Sheet()`, is also unclear: by the time export runs the window is there, so the conditional adds nothing.

The behaviour I want has an order of precedence. An extension the user typed decides the format, so "typed.tsv" under the copy deck filter is a Commander file. Without an extension, the chosen filter decides both the format and the suffix: "google" becomes google.csv, "bulk" becomes bulk.csv, "kept" becomes kept.tsv. The native dialog only asks about overwriting for the name it was given. Once the program adds a suffix, that prompt may never have covered the real target, so the export code has to ask again itself. I'd rather do that than refuse to add suffixes, because typing a bare name and picking a format is what people actually do.

I'll restructure the test as a table. Each row gives the name typed, a piece of the filter text, the file that must end up holding the ads, the bytes it must start with, and the answer to the replace question (empty when no question should come). For replace rows I write "old" to the target first and queue the answer through `TestSupport::answerNextMessageBox`. I still need to check whether that helper exists or must be added alongside. If the program asks when the test expects no question, or skips a question the test has queued, the queued answer goes unused or the dialog blocks. Either way the mismatch shows up.

The test also pins down where the dialog starts. For that, `FileChooser::setNextAnswer` needs a way to report the folder the dialog was opened on. I plan to give it an optional out-pointer and compare the result with the import directory. The export action has to remember the folder of the last imported file, and that probably needs wiring in the window code.

On assertions: the file's leading bytes show the format. For copy deck rows that means the UTF-8 byte order mark followed by the English header. For Commander it is the Russian title columns. For Google Ads Editor the header begins with Campaign and Ad group, and for Microsoft bulk with Type. When a suffix was added, the bare typed name must not exist. Whether the ads text "Rolls" is present tells me whether the file was replaced: it should be there unless the answer was &No, in which case the file still holds "old".

I'll keep the full round-trip only for out.csv and out.tsv. Those rows read back as a copy deck, compare against `sheetOnDisk()`, check that "Fresh; warm" survives, and for CSV check that the verdict column is present. The bulk files aren't copy decks, and their own layouts are covered in the copy deck tests. Leaving the round-trip off those rows avoids coupling this window test to their column details.